The TCP printer monitor mixes low-level POSIX socket handling (duplicating the descriptor, reading the kernel's TCP state, closing it) into its Qt connection logic. That platform code should live with the other host-network helpers, so the monitor stays simple while still telling a printer's reset apart from a plain close.

Right now TcpMonitor keeps a second descriptor, peer_. watchPeer fills it with fcntl F_DUPFD_CLOEXEC on connect. peerEnded reads TCP_INFO and treats TCP_CLOSE as the printer's reset. forgetPeer closes it, and the destructor, connectTo and closeConnection all call forgetPeer. The disconnected and errorOccurred handlers each call peerEnded and then emit lost. I want to move this descriptor bookkeeping into a small object in host_network.h with watch, endedByReset and release. The member then cleans up on its own, the explicit destructor can go, and the two handlers share one ended slot.

The watch type has to close its descriptor when it is destroyed. Otherwise dropping ~TcpMonitor leaks a descriptor. closeConnection still has to release before abort, because the duplicate would otherwise keep the connection alive. The old code forgot the peer inside peerEnded, so when errorOccurred and disconnected both fire, the second check was a no-op. endedByReset should probably release too, to keep that behaviour. Tests should check three things: a peer reset records ECONNRESET, a plain FIN records nothing, and our own closeConnection never counts as a reset.